The widget sources have drifted from one consistent C++ style. Constructor initializer lists and multiple base classes sit packed on one line in some files and split in others, and long calls wrap in different ways. Reformat the code to a single house style, with no change in behavior, so that future diffs stay small and readable.

In LiveFeedSelectionWidget, the constructor's initializer list packs QWidget(parent), ui, space and flowLayout onto two lines with trailing commas. multiviewHelp() aligns its concatenated tr() string pieces under the opening parenthesis. I want every member initializer on its own line with a leading comma, as the other widgets will now have it. The long tr() argument moves to a fresh indented line after "tr(". The string pieces themselves stay exactly as they are, including the \u2019 escape and the concatenation points. That keeps the translation source text identical, so existing translations still match.

I could hand-edit only the worst offenders, but a uniform format across all files is the point. Header class declarations with two bases get the same leading-comma split, and template closers like "> >" collapse too. Nothing semantic changes, so I don't need a new test. The build and existing tests passing, with the translation strings unchanged, is what I'd confirm.